Tests have no way to cut a saved report file, or set a page-store limit, at a page boundary. Without that, nothing checks that a report file damaged partway through, or a store that fills up mid-run, keeps the pages before the damage or the overflow and reports where it happened.

The test support header declares helpers to build EMF bytes, make page lists, and read and write file bytes. Nothing yet lets a test find where each page record sits in a saved report file. The new tests need this. One cuts a five-page file halfway into page 4 and expects pages 1 to 3 to load and the error to say "damaged after page 3". Another lowers the store's size limit to the end of page 3. I want the offsets taken from the file itself, so the tests do not depend on page sizes that change with compression or content.

I'm declaring a helper next to ReadFileBytes that returns each record's end offset, which means including <vector>. It starts after the 128-byte header and follows each record's next-link, read from offset 4 within the record. It stops when a link does not move forward or when fewer than 8 bytes remain, so a damaged or empty file returns a short list instead of looping forever. Tests should assert the count before indexing into the list.